The bypass button on a rack slot does not bypass anything by itself. A confirmed double tap only calls a callback that the owner has to connect, so the slot view on its own leaves the plug-in running. Two confirmed taps should bypass the slot directly. That means marking the slot as bypassed in the channel's model, bypassing its graph node, and setting the plug-in's own bypass parameter when it has one. A single tap must still change nothing. When the view only catches up with the model, for example after a snapshot recall, it must not trigger a bypass.

Today `SlotComponent` exposes `onBypassToggled`. The tests only check that two confirmed taps reach that hook with `true`, and that `refresh()` after the model changes calls it zero times. So the tests prove the tap arming and confirmation work. They do not prove that anything is actually bypassed. Whether a tap does anything depends on every owner wiring the hook to the engine. That is easy to forget, and a view built in a test never does it. I want the slot to own the action. It knows its channel and slot index, so on a confirmed second tap it can set `slots[index].bypassed`, bypass the node returned by `getSlotNode`, and forward the change to the processor's bypass parameter when that parameter exists. Keeping the callback as the only route would leave behaviour split between the view and whoever builds it. I will probably drop the callback once its users in the rest of the project are checked and moved over.

The refresh path has to stay passive, and that is the main edge case. A snapshot recall writes `bypassed = true` into the model and then calls `refresh()`. The view should only show the button as on. It must not run the bypass action, because the recall applies the state to the node on its own path. Re-applying it from the view would produce a second, unrequested change. The test for following the model therefore stops counting hook calls. Instead it checks that the node's `isBypassed()` is still false after `refresh()`, even though the model says bypassed. That is a direct check that following the model runs no action.

The tap test gets a new name to match what it now proves. After the first click it waits for the button to be armed and checks that the model is still not bypassed. After the second click it waits for `slots[0].bypassed` to become true. Then it checks that the graph node reports bypassed and that the processor's bypass parameter reads 1.0. Some plug-ins have no bypass parameter, so that check falls back to 1.0 when `getBypassParameter()` is null. The model flag and node bypass are then the only requirements for those plug-ins. The fake clock stays in place so the two taps count as one confirmed gesture however slow the machine is.

Beyond this test file, I need to look at the places that currently assign `onBypassToggled`, probably in the rack or channel view. Those places must stop doing the same work a second time. I also need to make sure the model, node and parameter updates happen on the message thread, in the same way the recall path handles them.